The settings and data-folder code can only be used with the whole application state. Choosing the data folder, loading and saving the settings, and cleaning up interrupted saves all take the full app state, even though each needs only the data folder, the settings block, the extra settings or the text lock. Loading also records a damaged settings file by setting window flags. This makes the code hard to test and reuse. Each operation should work on just the parts it needs, and a damaged file should be reported back to the caller. On-disk behaviour must not change.

Today most entry points in this file take an `AppState&`; `mend_settings` already takes just a `SettingsBlock&`. `choose_data_folder` and `choose_data_folder_at` only touch `state.data`. `shipped_file_path` reads `state.data.program_path`. `apply_default_settings` fills `state.settings`. `discard_interrupted_saves` only resolves paths through `state.data`. `load_settings` reaches widest. It loads the extra settings, reads the block into `state.settings`, and on a file of the wrong length writes `state.window.settings_damaged` and `state.window.settings_set_aside`. `write_settings_file` takes `state.viewer.texts` so it can copy the block while the worker is not changing it. None of this needs the rest of the app, yet tests have to build a whole `AppState` and read window flags to learn what happened.

I narrow each function to what it actually uses. The folder functions and `shipped_file_path` take a `DataFolder`. `apply_default_settings` takes a `SettingsBlock`. `discard_interrupted_saves` takes a const `DataFolder`. `load_settings` takes the block, the `ExtraSettings` and the data folder. The extra-settings functions elsewhere get the same treatment, so `load_extra_settings(extra, data)` fits in. I could instead pass a smaller struct that bundles these pieces. That would only rebuild the coupling under a new name, so I pass the pieces as they are.

The damage report is the one real design choice. Writing into window state from the loader is what ties it to the UI. Returning the information through a small enumeration with three states fixes that: none, damaged but left in place, and damaged and set aside. I pass it as an optional out-pointer, because the bool return already means "the file loaded" and callers like the tests don't care about damage. I reset it to none first, so a caller never sees a stale value. `run_switch` then decides what to tell the user from the returned value, and copies the set-aside case back into `state.window.settings_set_aside`. The loader no longer sets `settings_damaged`, so whatever else reads that flag needs a look. It probably should switch to the returned value or go away.

`write_settings_file` keeps its locking but takes the mutex as a nullable pointer. A default-constructed `std::unique_lock` that only takes the mutex when one is given covers both cases without duplicating the copy. `save_settings` passes its mutex through, and now takes the window pointer directly for reading the placement. Inside `choose_data_folder_at` the parameter is now called `data`, which collides with the existing local string of the same name. I rename the local to `folder`. Its logic stays the same: if the user data home can't be found or is too long, mark the folder unusable, otherwise copy it in and create it when writing.

Edge cases I keep intact. A program path at or beyond `kPathBytes` is refused before any copy. The folder must leave room for `kLongestDataName`. An empty program path or a removable volume keeps the program folder. A wrong-length settings file is only renamed aside when `use == DiskUse::write`, and defaults are applied either way. The file read still uses a buffer one byte larger than `kSettingsFileBytes`, so an overlong file shows up as wrong length.

For tests, the existing settings fixture moves to the new signatures. First start should still apply defaults, and a random block should round-trip bit for bit through `save_settings` and `load_settings`. I also want the damage result pinned down. A wrong-length file loaded for writing should report set aside and leave the renamed file. The same file loaded read-only should report left and keep the original in place. A good file should report none.